The test data directories have opaque names like "core-a", "core-b" and "rest". They say nothing about what the files inside are for, which makes fixtures hard to find and maintain. The directories should be renamed after their contents, and every test that reads from them should use the new locations.

In this file, two tests load fixtures from "core-a". DataFileParse.HandEditedLinesAreTakenOrNoted calls ReadFragments("core-a/hand-edited-lines.txt"). DataFileParse.NotesAreShownInOneWarning builds the expected warning text from TestFile("core-a/opened-with-notes.txt"). Both fixtures are about parsing data files, so "data-files" is the name that says what they hold. I'll change only the directory part of each path and keep the file names. I'm not pulling in any path helper, because the other tests build their paths in their own ways. The longer ReadFragments line needs to wrap to fit the line length.

The same rename touches other test sources. The print goldens go under "print", which drops their "print-" prefix. The hex dump golden moves to the data root. The command case files are now described as living in "command-cases". The files themselves have to be moved on disk in the same change. It's probably worth searching for any leftover "core-a" references, since a stale path would only fail at run time. The check here is that both tests still find their fixtures: the fragment count must still equal the number of checks, and the warning text must still match.